Analysis windows open wherever the MDI area's default placement puts them, at whatever size was asked for. On a small document area they can spill past its edges or cover the waveform. They should open fully inside the area, at its right edge, so the waveform stays in view. The frequency window should sit at the top.

Right now AnalysisWindows::Place adds the content to mdi_ as a subwindow, sets the title, and resizes it to the requested size without regard to how big the viewport actually is. It never moves the window, so the MDI area's default cascade decides where it goes. On a cramped document area the window can hang off the edge or land over the waveform the user is studying. I'll take mdi_.viewport()->rect() as the room to work in. I'll bound the size by that room less a small margin, but not below 360×240, so a tiny viewport still gives a usable window. Then I'll move the window flush to the right edge with a 4-pixel gap.

Vertically, the window whose content objectName is "LFrequencyWindow" goes to the top. The others go to the bottom, so two windows open together probably overlap less. The x coordinate, and the y coordinate of the windows that go to the bottom, are clamped at 0 with std::max. That way, when the 360×240 floor is larger than the viewport, the window starts at the left edge and never at a negative position. A test could open an analysis window in a small frame and check that the subwindow's geometry lies inside the viewport and is right-aligned.